The Sketch recording class names its methods in lower case: draw, fill, stroke, clip, unclip, text, transform, save, restore, append, play and itemCount. Nearly everything else in the project uses capitalised function names, such as Backdrop, Polyline, TextWidth and DrawFigure. Call sites therefore mix two styles, often on the same line, which makes the drawing code harder to read and leaves it inconsistent with the project's naming convention. Sketch's public methods should follow the same capitalised style as the rest of the code. Every caller in the card-face, card-back and figure drawing code should use the new names, and nothing that gets drawn should change.

Sketch is the recorder all the card art goes through. Callers build QPainterPaths with helpers like RoundRect, Circle, Polygon and Polyline, then hand them to sk.draw, sk.fill or sk.stroke. They clip a panel with sk.clip and sk.unclip, write values and names with sk.text, and, on the card back, rotate with sk.save, sk.transform and sk.restore. The helpers and the static TextWidth are capitalised, but these instance methods are not. Lines such as sk.fill(Circle(...)) mix the two styles. There is no functional fault here. The problem is only that the codebase is inconsistent and reads awkwardly.

I'm renaming the methods in the class itself: Draw, Fill, Stroke, Clip, Unclip, Text, Transform, Save, Restore, Append, Play and ItemCount. The inline Fill and Stroke bodies forward to Draw, so they must call the new name. The out-of-line definitions of Draw, Clip, Unclip, Text, Restore, Append and Play live in the implementation file, and each needs its name changed there as well. Signatures, default arguments and behaviour stay the same. The default NoPen on Draw and the outline and mayWrap defaults on Text carry over unchanged.

I considered keeping the lower-case names as thin aliases during a transition. For a class used only inside this project that adds clutter for no benefit: two names for every operation, and nothing to make callers move over. A clean rename lets the compiler find every call site. Any missed call to sk.draw or sk.transform() fails to build, so the mechanical edits can't silently go wrong. The one thing the compiler won't catch is prose. The header comments still mention unclip(), save() and restore() in lower case, and I should bring those into line too so the documentation names real methods.

The callers to update are spread across files. In the face drawing code, CardBase, Value and Name, the Backdrop and EndBackdrop pair, BowlersGrip, BowlingScene, UmpireScene, BattingScene, BattingTab, GroundMap, FieldingScene and the per-card sketch builders all call draw, fill, stroke, clip, unclip or text. The back drawing code also uses save, the mutable transform() reference and restore to turn the name up the long band. BackSketch assigns to transform() for the sideways back. The figure code (Limb, Bat, DrawShadow, DrawLegs, DrawTorso and onward) is heavy with stroke and draw. Whatever composes sketches with append, plays them onto a painter with play, or checks itemCount, probably in the rendering path and in tests, has to follow as well. I'll grep for each old name with a preceding dot or arrow to be sure.

There is one edge to watch. Transform returns a QTransform&, and code both reads it and assigns through it, as in the rotate-then-compose line in UprightBack. The rename keeps it returning a reference, so that pattern still works. Also, Text as a method name sits beside a parameter called text. That is legal and unambiguous, but I'll keep the parameter name as it is so the declaration stays unchanged apart from the method name.

Since pictures must be unchanged, the meaningful check is that rendering produces identical output. If there are existing image or item-count tests, they should pass untouched apart from the renamed calls, such as ItemCount. A test worth pinning down renders a face, a back in both orientations and a figure-bearing scene. It then compares item counts and rasterised pixels against the previous output, which would catch any accidental reordering of calls made while editing.